The dark-desktop screenshot in the window screenshot test does not show what a user starting the app on a dark desktop would see. The frames and bevels still come out light, and the links can keep colours chosen under the light palette. The screenshot should show a window that is fully dark from the moment it opens, with links that stay readable, so the dark look can be judged properly.

Right now the test switches the application palette to darkPalette() while the first window is still open, then just selects row 1 in its table. darkPalette() sets Window, Base, AlternateBase, Text, Button and the tooltip roles. It leaves Light, Midlight, Mid, Dark and Shadow at their defaults, which are probably the light values, so borders and shading in the shot stay pale. I'll give those five roles dark steps, from a lighter grey for Light down to near-black for Shadow. The link colours are set when the controller is built. A later palette change only reaches them through a deferred call, and only once model_ is set, so a window that is restyled after it opens is not a reliable picture of a fresh launch.

So instead of restyling the open window, I'll close it, set the dark palette, and build a second TavrinConfigurationController named dark. I'll wire the same delegate to it both ways and show it. Before selecting row 1 in its availableAirPrinterTableView, I'll spin until it is visible and its window handle is exposed, otherwise the capture could land on an unpainted window. The test still checks that the "window-dark" screenshot is not empty.